Several source files in the layout-height code and its tests no longer match the project's clang-format style. In particular, the INSTANTIATE_TEST_SUITE_P call for TooTallFiles, the heightOfChange declaration and parts of measureRange are laid out by hand. Reformat them so that running the formatter leaves them unchanged, and do not change behaviour or what the tests check.

The TooTallFiles instantiation currently puts the macro arguments on their own lines under a dangling open parenthesis. The "LargestSpacing" case is one long line. The formatter wants the arguments aligned after the open parenthesis, and it then has to wrap that case's string expression onto a second line under the brace. The values stay the same: the spacing string repeated 8000 times, the font string repeated 16000 times, the comment about spacing being held to a page, and CaseName(). Only the whitespace moves.

The same formatter pass also touches other files. It folds the heightOfChange declaration onto one line. It splits the measurer.of call that takes a lambda in measureRange into a chained layout, and it re-breaks the ternary for the line-separator count. Nothing is renamed or reordered, so I don't plan a new test. The existing suites should still pass, and the check that matters is that the formatter is idempotent over these files.